The suite host demo shows its menu tree only in the menu bar (Windows, Gallery, Exit). The framework's picture-button start screen never appears in it. The start screen should show that same tree as picture buttons:

- one button per top-level entry and per leaf, and none for separators;
- clicking a top-level button opens the menu panel with its sub-buttons;
- clicking a leaf closes the panel and opens the window of that name;
- the logo opens the about box.

Without this, the demo does not exercise the start screen that real suites use.

Today the host session starts the framework session, creates the Hot_M object and sets TJelszoDlg as the password dialog. Nothing else happens for the start screen. The demo database fixture list has the common, settings, framework and login schemas plus demo_suite.sql, and no start-screen schema. So the host's form probably has no way to build TGraphicMenuItem buttons. The test checks that the root menu holds WindowsItem, GalleryItem and ExitItem in that order. I plan to have StartSuiteHostSession install the framework's start-screen parts after setting the password dialog. I also want the demo fixture to load the start-screen schema before demo_suite.sql, so its rows can rely on those tables. Both of these still need checking against what the start-screen code actually reads.

In the test I find each button by component name with ComponentModel::FindComponent and qobject_cast it to TGraphicMenuItem. That tests what the user sees rather than internal structure. The set I pin down is BUTTON_ABLAKOK, BUTTON_VEZERLOK, BUTTONX_KILEPES and the SUBBUTTON_ leaves HOT470, HOTX26P, DATUMDLG and SQLNAPLO. The separator is the edge case: SUBBUTTON_SEP1 must not exist as a button. The name BUTTONX_Aba for the logo is unclear, but it is what the start screen uses, so I look it up by that name.

The behaviour checks go in this order:

- Clicking BUTTON_ABLAKOK must make form->MenuPanel visible, with SUBBUTTON_HOTX26P visible inside it. I take a screenshot at that point.
- Clicking that leaf must hide the panel and leave an HOTX26P window open and visible. It is found through FindOpenWindow, and BoxTexts goes in the failure message in case a message box explains the failure.
- The logo click goes through ShowModalAndClose and must produce tp::TAbautForm, with a second screenshot.

The existing check that a leaf without its own click handler opens a window by name stays after this block.